Today the older-file readers tell the operator "Error reading file." themselves when an import fails, and this mixes reporting into the parsing. The wanted outcome is for a failed read to come back to the caller as a failure value that the caller reports. A loaded file should come back as plain success. Every shadow-line warning the operator sees now must still appear, at the same point as before.

At present ImportTextListing returns an OpenResult. When RecordOfLabel gives a negative index, it calls channels.Fail(op), which probably resets the memory and tells the operator "Error reading file.". ImportKvs220List follows the same pattern, and ImportOlderFile passes the readers' OpenResult straight through. I am changing the readers to return std::optional<Failure>. Nullopt means loaded. ImportOlderFile then maps that onto Result<Opened>, so whoever opens the file decides how to show the failure. This matches the other readers and SaveChannelFile, which now returns a failure instead of telling op. I call channels.Fail() without the operator, and that overload still needs checking.

The exception is the LinkShadows warning. It is not a failure: the listing still loads. So the text reader keeps op and still calls op.Tell(FormatErrorMessage()) before it returns nullopt. I will add a comment saying that this message comes before the memory-check questions in FinishOpen. The fuzz harness should check the new type and confirm that a failed read leaves the start-up memory untouched.